The expunge confirmation dialog lists the marked entries in a different order from every other list in the program. Names that differ only by letter case get separated, for example "B.txt" lands before "a.txt". The list should show names in the program's usual case-folded ascending order, which is also the order they are deleted in. Opening and closing the dialog should also leave the saved Pathname column width unchanged unless the user drags that column.

Today FillExpungeList adds each marked, non-removed child of the current folder and then calls sortItems on column 0. That sort is QTreeWidget's own text comparison, not the program's CompareNames, so case is not folded the way the rest of the program folds it. I will collect the marked entries into a vector and stable_sort them with CompareNames. A stable sort keeps names that compare equal, like "B.txt" and "b.txt", in their child order. I will keep Qt sorting off and insert the rows in that order. I am not fixing this inside the widget with a custom item comparison, because the order here should match the deletion order, and that order comes from the items, not the view.

The width issue comes from the header: the last column is stretched on screen to fill the list. SaveExpungeColumnWidths then reads columnWidth(1) and stores the stretched value instead of the column's own width. I will keep the column's own width as a property on the list. It starts from the settings and is updated from sectionResized only while a mouse button is down, which ignores the layout's own stretching. On save I will use that property and fall back to columnWidth(1) if it is missing. Column 0 is saved as before. The test should mark mixed-case names, set the stored widths to 80 and 110, check that the displayed column 1 is wider than 110, check the listed order, and check that both stored widths are unchanged after Cancel.